The sources no longer match the layout the project's formatter now produces. In this test file, and in the window model, tooltip helper and settings tests that go with it, some lines run past the width limit and some one-line free functions are no longer accepted. A formatter check or a plain format run therefore reports differences or rewrites these files. I want them laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file, the free helper Id is written on a single line, braces and body included. Several calls run past the width the formatter now enforces: the dialog and check box CreateWindowEx calls in the Page fixture's SetUp and the SetFolderChooserSink call whose lambda returns an empty optional string. Short functions inside a class body, such as the settings test's Text accessor, keep their one-line form in the other files. So the rule now seems to be that only free functions lose the single-line form, probably together with a narrower column limit.

I'd rather run the formatter over each affected file than wrap lines by hand. That way the result matches what the tool will produce next time and the check stays quiet. Hand-wrapping would likely break at different points and bring the churn back later. The edits are only whitespace and line breaks. Argument order to CreateWindowEx stays the same: the dialog, the check box with Id(10), the combo with Id(11), and the positions and sizes. The lambda body passed to the chooser sink is untouched. I'll review each rewrapped call anyway, because a slip while moving nullptr arguments across lines would be easy to miss.

The same pass has to cover the other files that fail the format check. These are the window model test and the model's window and tooltip code, including the RECT clamping expression and the remove_if call. They also include the tooltip creation helper and the settings test's table of packed layouts. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree confirms the layout.